The bill and voucher lists now say which query conditions they show, and the printed lists should carry that line too. The money report template therefore names a conditions variable. The voucher preview's check for an unsuitable template has to expect the engine's new explanation.

The voucher preview test opens MoneyReport.frf, a template the voucher's data cannot fill. It expects the engine to name the first unresolvable object, which today is Memo17 asking for AccountName. It also expects the page label to read "第 0 页 / 共 0 页", and then opens Money.frf successfully. The money list template is gaining a memo, MemoConditions, that prints the ListConditions variable. The report fixtures supply that variable through a variable callback only for the BillReport and MoneyReport lists. The voucher window does not supply it, so the engine now stops at MemoConditions first, probably because it comes earlier in the template.

I am not giving the voucher preview a ListConditions value. The test is about a mismatched template being refused with a reason, and that template still is mismatched. So I only update the expected message to "报表对象 MemoConditions 引用了不存在的字段 ListConditions". The rest stays pinned: the empty page count after the refusal, and Money.frf loading afterwards.